Several places in the codebase each write their own way of lower-casing text: configuration folder sorting, file-extension checks and parser keywords. Some of these rely on locale-dependent std::tolower. They should all share one ASCII-only lower-casing helper, so that their behaviour matches and does not depend on the locale.

In this file, SortedInsertPosition works out where a folder goes in a list that is sorted ignoring case. It uses a local Lower helper, which applies std::tolower through std::transform. That helper is the only reason the file includes <cctype>. std::tolower depends on the current locale, so high bytes in UTF-8 folder paths could in principle be changed, and the insertion order could differ between environments. The project is adding a shared ASCII-only function, wexlan::ToLowerAscii, in the text utilities. It changes only 'A' to 'Z', so every caller sorts and compares the same way.

I delete Lower and the <cctype> include, and call ToLowerAscii for both the key and each entry. The comparison rule, which finds the first entry whose lowered text is greater than the key, does not change. I still need to check that this file includes the wText header, or gets it through ConfigurationFiles.h, and that the call resolves inside the wexlan namespace. A test should insert mixed-case ASCII folders into a sorted list and check the returned positions. It should also check that non-ASCII bytes are left as they are, so that two folders differing only in a byte at or above 0x80 keep a stable order.